The worker pool only offers blocking maps. Any parallel work, such as warming the heuristics result cache, holds up the calling thread until every job has finished. Analysis cannot start the cache warming and carry on with the combination pass while the warming runs. I want a way to hand a batch of indexed jobs to the pool's workers and return at once with something the caller can wait on later. That background work must give way whenever an ordinary map needs the workers. Where the pool cannot be used, as in a forked child or with one worker, the jobs should simply run before the call returns.

Today the Pool holds a single task_arena sized to g_pool.size, plus the owner pid. current() returns nullptr in a process other than the one that built the pool. run_in calls arena.execute around a tbb::parallel_for over a blocked_range with grain 1 and a simple_partitioner, so there is one task per index. Every entry point waits for that. run_indexed always blocks, even when the caller has its own work and would only need the results later.

I want work that the workers take and the caller never joins. execute makes the caller join, and enqueue does not, so I will enqueue. I could enqueue into the existing arena, but then background jobs would compete as equals with foreground maps for the same workers. Instead I am adding a second arena created with priority::low. It gets size-1 slots (at least 1) and 0 reserved for masters, so workers drift back to a map in the main arena as soon as it has work. I will pull the parallel_for body out into for_each_index so run_in and the background path keep the same one-task-per-index balancing.

The enqueued functor outlives the call, so it takes the job by value. The promise sits in a shared_ptr because the arena invokes its tasks as const and the lambda still has to set the value. If current() is null, or n <= 1, or workers_here() is 1, I run run_serial and set the value before returning, so the future is already ready. That keeps a forked child from waiting on workers it does not have. The jobs must not throw; a throw would skip set_value, and the header contract says so. The header needs <future>. cache_prewarm probably has to own its texts, since the caller moves on, so it will take shared batches and return the future. The analysis code must wait on those futures however it exits.

Tests should call cache_prewarm and then wait(), and check the cached answers match sequential match_both. Batches should be split so that repeats of a text fall in different jobs. The forked-child test should still complete under its alarm when it uses the new prewarm. It is also worth checking that a blocking run_indexed started while background work is queued still finishes.